The options window's public operations are named in lower camel case: command, apply, hideSideWindows, showSideWindows, closeForGood and showPanelSettings. Most of the panel code names its actions in upper camel case, such as BuildPanelFrame, Options, Restore, Hide, Close and Refresh. The mixed casing makes call sites in the panel-windows wiring harder to read. It also makes it harder to tell actions from plain accessors like speed() or stackWanted(). These actions should follow the same convention as the rest of the panel code, with no change in behaviour.

Today frmOptions exposes its verbs in lower camel case. clsPanelWindows calls them from Options, Restore, Hide and Close, and it already has upper-camel methods of its own. The same split shows up across the side windows: the registers and stack windows have place and closeForGood, the program and trace windows have place, closeForGood and refresh, and frmAbout has a static command. I want actions in upper camel case. Accessors and state queries such as speed(), placed(), traceWanted(), stackWanted() and the ctl* control getters stay lower-case. Qt's own show, hide, exec and activateWindow are also left alone. I also leave the signals like continuousChosen as they are, since they are part of the Qt connection surface rather than commands.

The work is a straight rename of six frmOptions members plus the header comment that names them. The comment describing the wiring mentions command, hideSideWindows, showSideWindows and closeForGood, and it has to match the new names. The apply mention inside Command's comment needs the same update. I could rename only frmOptions, but Apply itself calls registers.place and stack.place, and CloseForGood calls their closeForGood. Leaving those lower-case would keep the inconsistency one call away. So I rename Place, CloseForGood and Refresh on the other window classes, and Command on frmAbout, in the same pass. Every caller in clsPanelWindows follows.

Nothing changes at run time. The blnClosing guard in Command, the registers-before-stack order in Apply, and the hide and show rules all stay as they are. The side-window tests call Apply, Command, HideSideWindows, ShowSideWindows and CloseForGood directly, so they must be updated. They should still pass unchanged in substance, and that is the check that the rename is complete. Any call site missed elsewhere will fail to compile, which makes stragglers easy to find.